The tests on cloud password runs only compare each safe line with the one found letter by letter, and count how many lines hide something. If both ways leave the same spelling of a secret in the line, the line still passes, because nothing checks that the line itself is free of the password. Every line these tests produce should also be searched again for each secret. Any line that still spells one should fail the run and report how many did, with the first few described. Agreement between two ways proves nothing if both leak the same thing.

Today the Comparison class in this file takes each text and builds two lines from it: one through kel::LineSafeText and one through kel::LineSafeTextLetterByLetter. It counts the texts, counts the lines containing "***" as hiding, and counts the ones where the two differ, describing up to kReported of them. Agreed() turns that into an assertion result. The three tests call Agreed() and then require that a share of the texts hide something: half for lossy echoes, a quarter for backslash runs and random spellings. Nothing here looks at whether the line still contains a secret. A fault shared by both paths would pass silently.

The other suites in the change all pull in LineSpellsNoSecret from a shared header in the namespace line_spells_no_secret. I should use that same check here rather than write my own search. Each suite may share a compile unit, so I bring it in with a using-declaration inside cloud_password_runs, like the other files do. It returns a testing::AssertionResult whose message says what was found, and that message can go straight into the report.

The natural home is Comparison::Check. It already has the line, the password and the text in hand. I run the search on the LineSafeText line right after counting hiding. It has to come before the early return when the two lines agree, because a line that agrees with the letter-by-letter one is exactly the case I am worried about. Checking only the safe line is enough: when the two agree, the other is identical, and when they differ, the difference is already reported. I keep a separate counter mSpelling and report string mSpellingReport, and reuse kReported so that only the first four are described while all are counted. The report entry carries the readable password and text, like the existing one, plus the check's message.

I could have folded spelling failures into Agreed(), but that would blur two different faults in one message and one count. A separate SpelledNoSecret() method is clearer. It succeeds when mSpelling is zero and otherwise reports "N of M lines spell a secret" followed by the described ones. Each of the three tests then adds EXPECT_TRUE(comparison.SpelledNoSecret()) next to EXPECT_TRUE(comparison.Agreed()). The class comment should also mention the second search.

An edge case is that the hiding count stays as it is. A line may contain "***" and still spell a secret elsewhere, so the two checks are independent. Texts cut short with `more` still go through the same search, since a partial echo left in the line would still count. What the tests should pin down is that across the lossy, backslash and random runs no produced line spells any form of the credentials. When one does, the failure shows the password and text that led to it.